Turning a UTF-8 string into a file system path is done in two places. The XML text helpers keep one function for it, and the FTDI D2XX driver loader builds the path on its own. The conversion should live in one shared place that both the XML library and the driver code use. That keeps behaviour the same on every platform and stops the two copies from drifting apart.

Right now the XmlText header declares PathFromUtf8, and XMLLib defines it by building a std::filesystem::path from a std::u8string made from the bytes. ReadFileBytes and CXMLLib::WriteBytesToFile call it through the XmlText namespace. The Windows branch of OpenLibrary in FTDID2Driver repeats the same u8string construction inline before calling LoadLibraryExW. That conversion is not XML-specific, so I'm moving it into a common FilePaths header. The XML text header then drops both the function and its <filesystem> include.

Both XMLLib and FTDID2Driver will include common/FilePaths.h and call PathFromUtf8 without a namespace prefix. So the shared version must be declared at a scope those unqualified calls resolve to. I still need to check whether anything else includes the XML text header only to get <filesystem> or XmlText::PathFromUtf8. A test should show that a non-ASCII UTF-8 string round-trips into the path unchanged, for example through path.u8string(). On Windows it should also check that path.wstring() gives the expected wide characters.